The member list hashes every player's name and number, even when it only holds a game's side of a handful of players. For lists that small, hashing costs more than simply scanning. Small lists should find members by walking the list, and only long lists, such as a season's members, should keep a hash index. Callers must see no difference: lookups still return the first match in list order, merges, finding every entry of an identity, and deletes (including several at once) still behave the same. This must hold for a short list, a long list, and a list that grows long partway through.

The member list is about to stop indexing short lists. It will scan its entries until it reaches `kIndexedFrom` (32) members. At that point `buildIndex` fills the index and counts the entries that share an identity with an earlier one. So there are now two lookup paths and a switch between them. The test `findAfterChanges` builds an empty `TMemList` and adds at most a few players. Once short lists are scanned, it would therefore only ever run the scanning path, and would say nothing about the indexed path or the change-over.

I don't want to copy every row of `findAfterChanges_data` three times. Instead I'll add an `others` column and a small `rows` helper that registers each case three ways. The first uses no other members. The second uses 40, so the list is already indexed before the steps run. The third uses 29, so the two Satos bring the list to 31 and the next add makes it 32, which builds the index in the middle of the steps. In none of the existing rows does that happen after a merge has already been made while the list was scanned. `QTest::addRow` with the case name plus a suffix keeps the three variants apart in the output. Before the steps, the test fills the list through `AddMember` with players numbered from 100 with the name "Other". These can never match Sato, Ito or Nobody, so the steps' own identities are unaffected.

The `found` probes then mostly stay as written. Name probes and "all" probes are probably positions among the players the steps added, so they don't move when members are listed ahead. I still need to check how the probe loop maps those numbers before relying on that. The "count=" probe compares against the whole list, so it has to add `others` to the expected number.

The case I most want pinned down is a merge made while the list is scanned, before it crosses the threshold. When scanning, `m_shadowed` is not kept, and `FindAll` only takes its single-result shortcut when `m_indexed && m_shadowed == 0`. After the switch, `buildIndex` must count the shadowed entry, or `FindAll` would wrongly return one entry. None of the existing rows merges and then keeps adding past the threshold. So I'm adding "merged, then more listed": merge the later Sato onto the earlier, then add two Itos. With 29 others the first Ito triggers the build. The row checks that the earlier Sato is still found first, that "all 4 Sato" still gives both, and that the later Ito lands where expected.

Other edge cases are covered by the existing rows once they run in all three forms. "Delete uncovers the later of a merge" exercises `unindex`, which now returns early when the list is not indexed; the scan in `firstOf` must then skip leaving entries itself. The delete-at-once rows pass a set of leaving entries. With 29 others, "delete at once two of a merge of three" crosses the threshold on its "add 24 Sato" before merging, so it merges and deletes under the index, while the zero case does the same by scanning. Nothing ever drops back below the threshold into scanning mode, and the test shouldn't assume otherwise.

Outside this file, `AddMember` and `FindMember` now go through `hashFor`, which returns 0 while scanning. Callers that pass their own hash to `FindMember` probably compute it with `IdentityHash`; I should check that a nonzero hash on an unindexed list is harmless. Since `firstOf` ignores the hash when scanning, it should be.